Saving to a name like /dev/fd/1 while standard output goes to a pipe fails with a misleading message: the name is called a symbolic link to something that does not exist, when it really names a pipe. A pipe or device put at a document's name after it was opened is not refused either; the save asks about it as if it were another file. Readers cannot share the careful path walk that saves use, because every failure says "Cannot write". Finally, the way a document recognises its own file after a delete-and-recreate is fragile. Each case should get a plain, correct answer.

Today WalkPath serves only saves. Most failures go through ThrowFileError with "Cannot write \"%1\"". When the name is a link whose target cannot be found, it throws ThrowDanglingLink. That is right for a link to an unmounted drive but wrong for the system's own links such as /dev/fd/1. There the text readlink returns (probably something like a pipe's label) is no path at all, yet the link itself resolves to an open pipe. So in the ENOENT branch where nameLeadsTo is set, I want a second look before calling the link dangling. I will stat the link entry with following turned on, and if it reaches something that is neither a regular file nor a folder, refuse with "it is no file but a pipe or a device". The catch is that by then spot.folder has moved on to the target's folders. So when the link is at the last part I keep a duplicate of the folder that holds it, plus its name. That needs a Duplicate on THeldFolder, which the header gets by F_DUPFD_CLOEXEC.

Readers should walk paths by the same rule, so WalkPath gets a use argument that defaults to Write. A single ThrowWalkError then says "Cannot write" for a save. For a reader it says "Cannot open", and it throws EvlkNoSuchFile when the error is ENOENT or ENOTDIR, so callers can tell a missing file apart. A missing last part is fine for a save but is an error for a reader. For a reader, a dangling link is just a missing file. ThrowOthersLink and the new ThrowNoFile choose "Cannot read" or "Cannot write" in the same way. On Windows the walk only threads the argument through.

The second problem is in KnowPlace and ChangeSinceKnown. They remember device, inode and a statx birth time, and they need that birth time because a freed inode number is handed straight to the next file made. Where the file system gives no birth time, a replacement looks like the same file. I would rather hold the document's file itself, with an O_PATH, O_NOFOLLOW descriptor next to its folder. Then I compare what now sits at the name against what the descriptor really points to, and BirthIn and TKnownPlace go away. Hold takes a walked spot and refuses anything that is not a regular file. When given a device and inode, it also refuses a file other than that one, so after a save the place becomes the file just written and never whatever someone put at the name since.

I also want the save to use the single walk it decided on. At present the question and the save each walk the path again. Aim walks once and records the change. Question builds its text from that stored walk, and only when the path matches. TakeAim hands the stored spot to the writer and falls back to a fresh walk if the path differs. Aim also refuses outright anything at the name that is not a file, folder or link, so a fifo there is named as a pipe rather than asked about.

KeptMode replaces the remembered mode. For the user's own file it is the file's mode as it is now. For another user's file it is the mode from when it was taken, masked to 0777 so the owner's set-user and set-group bits are not copied. The writer side still needs HoldWritten and OtherUsersEntry, and the Windows stubs should return no change.

Tests should pin down two cases. First, a save to /dev/fd/N for a pipe's write end gives exactly "Cannot write \"…\": it is no file but a pipe or a device". Second, a held document whose file is replaced by a fifo makes Aim throw that same message.